The page-history store and the search index each carry their own small SQLite wrapper. The two copies are almost the same but drift apart: each has its own idea of binding, reading text and spotting a damaged database file. History should use the same wrapper as search, and there should be one place that decides when a database file is damaged. Both stores must behave exactly as before. In particular, a corrupt history file must still be set aside and replaced with a fresh one.

Today the history database code uses its own wrapper header. It decides damage with a local helper, isDamage, which treats SQLITE_NOTADB or SQLITE_CORRUPT as damage. The constructor uses it to choose between rethrowing and renaming the file to a ".damaged-" timestamped name. The result builders in versions, deleted and purgeDeleted pass query.text(n) straight into std::string members and vectors, so the history wrapper's text() probably returns an owning string. The shared wrapper's Statement::text returns a std::string_view that points into SQLite's column buffer. That view is only valid until the next step, reset or finalize.

So every place that keeps a text column past the current row has to copy it explicitly. PageVersion and DeletedPage get std::string(query.text(n)), and the page id list in purgeDeleted uses emplace_back. Missing one of these would fail to compile in every case, because std::string's constructor from std::string_view is explicit. It could not leave views that point at freed memory, since each target is a std::string, so the compiler flags every text() call site that needs a copy.

The damage test moves onto the error itself, as SqliteError::damaged(). Search and history then agree on what counts as a damaged file. The shared Database turns on extended result codes, so damaged() should compare the primary code (code masked to the low byte), not the raw value. Otherwise a corrupt variant could slip past and be rethrown.

Elsewhere, the history and search headers switch their includes to the shared header and pull Database, SqliteError, Statement and, for history, Transaction in with using-declarations. The search test now names the class in its new namespace, and the build needs the moved source. Tests should pin three things. A garbage history file is still set aside and rebuilt. Listing versions and deleted pages returns the right titles and ids across many rows. Purging expired deleted pages removes exactly those pages.